Today the simulated machine carries only one instrument, so the status report (JSON and table) can only describe that one. We want to run several instruments, each on its own USB bus, and plug or unplug them by number counted from 1. The status should report each instrument separately, with its device node, stream counters, levels and TavikDRV mixer state. That lets multi-device behaviour be watched and tested.

StatusSnapshot holds one instrument's figures flat: attached, sampleRate, mute, volume, framesReceived, xruns, levelDb and mixerState. MachineHost has a single plug/unplug and a queryMixerState that opens the first USB control interface it finds. With more instruments, each on its own bus, that flat set can only describe one of them. I will keep the flat fields as the first instrument's, so existing JSON readers and the old table line keep working. Alongside them I add a per-instrument record and a vector of them on the snapshot. The record holds the number as plug and unplug take it (from 1), the serial number, the instance ID and node state ("" when absent), the bus's USB frames, the OUT sample rate (0 when idle), the stream counters and levels, and an optional MixerStatus for that instrument's own TavikDRV.

Other changes follow from this. queryMixerState has to match by instance path, not just take the first interface. plug, unplug and setCable take an index and reject one out of range. Both StatusJson and StatusTable have to print every instrument. Tests should pin down that a single-instrument machine keeps the old messages and fields. They should also check that each entry reports its own device's mixer state, that an instrument with no node gets null strings, and that a number past the count is refused.